When a run fails, or an out-of-memory error happens while the output is being set up, the encoder deletes the output path. If the output named is a device such as /dev/null, the tool tries to unlink it. Only regular files the tool wrote should be removed after a failure.

Today the OutputFile constructor opens fd_ and then always calls SetPartialOutput(path_). The out-of-memory branch unlinks path_, and so does the destructor whenever kept_ is false. Nothing checks what the path is. Naming /dev/null or another device as the output means a failed or interrupted job tries to remove that node. Checking the path by name would be fragile. Instead I fstat the descriptor I already hold and record in a new removable_ member whether it is S_ISREG. Asking the open fd avoids a race with the path changing, and it covers any character device or FIFO, not only /dev/null.

removable_ guards both unlink sites and the SetPartialOutput(path_) registration. That way, presumably, whatever uses the partial-output record never treats a device as a leftover. If fstat fails, I treat the output as not removable. Tests should cover three cases: a failing job aimed at /dev/null leaves it in place, a failing job aimed at a regular file still removes that file, and a kept output survives.